The window's labels, button captions and button backgrounds are not drawn directly. They go through a layer that keeps earlier drawing, per glyph and per background step, and blends it back in when the same thing appears at the same window pixels. That layer is shared across every look, has to pack everything that affects the output into a key, and adds weight to painting. I want these elements drawn with the ordinary graphics calls again, so they look the same as before but the code is simpler and each paint draws what it is asked to draw.

Right now `text` sets the font and colour and then, unless the string is empty, builds a `KeptOperations::Key` from the text, area, size and justification flags. It passes that to `keptGlyphs`. That helper adds the colour to the key and draws through a `KeptOperations` of 1024 held in a shared `KeptTexts`, one operation per glyph. The glyphs are laid out only when they actually have to be drawn. `drawButtonText` does the same with a key built from text, area, font height and boldness. `drawButtonBackground` fills an array of up to three operations (quiet fill, quiet mark, gradient fill, outline, toggle mark), keys them by the rectangle, kind and colours, and passes them to the look's public `buttonBackgrounds` member, which replays them by index.

The trouble is the key. The output is correct only if the key captures everything that changes the pixels. The text key has no typeface, for example. That is fine while `text` always uses the regular font, but it is an easy thing to break later. The mechanism also costs a shared resource that lives as long as any look does, a public member that tests inspect, and two code paths for every element: one drawing into `g`, one drawing alone into a kept graphics context. The halo artwork is also being reduced from its hand-written enlargement to a clipped, scaled image draw. So caching at window pixels no longer fits how the window paints, and I'd rather drop it entirely than keep a cache for text and buttons only.

The fix is to go back to plain calls. In `text`, that means `g.drawText (text, area, justification, true)` after setting the font and colour. In `drawButtonText`, it is `g.drawFittedText` over the same inset rectangle (x + 4, y + 1, width less 8, height less 2, never negative), centred, up to two lines, minimum scale 1.0, which is what the glyph layout imitated. `drawButtonBackground` draws its steps in the same order as the operations list: for quiet buttons, the fill at radius 3 when highlighted, down or focused, then the 2-unit bottom mark when toggled, then return. For other buttons it draws the gradient at radius 4, then the outline, whose colour depends on keyboard focus, then toggled or primary, then the plain case, and finally the toggle mark. The colour choices, the pulse and the brighten/darken steps stay as they are. `layOutLine` stays because other code may still lay out lines with it.

The edge cases need checking. The early return for empty text goes away, but `drawText` and `drawFittedText` draw nothing for an empty string or an empty area. For button text, the kept path computed its own colour, skinColour(5) or a faded skinColour(6), and passed it to the helper. The plain call draws in `g`'s current colour. The helper's comment said `g` already fills with that colour, but I need to confirm that the earlier part of `drawButtonText` sets it for the enabled and disabled cases.

In the header, I remove the `KeptTexts` forward declaration, the `keptTexts` pointer, `buttonBackgrounds` and the `TransformedImage.h` include, and the typeface comment goes back to covering typefaces only. Any tests that read `buttonBackgrounds` or the kept texts need removing or rewriting, and the halo tests move to the low-resolution image.

Tests should check that a label painted through `text` matches the pixels JUCE's own `drawText` produces with the same font, colour and justification. They should also check that button backgrounds render identically for the quiet, primary, toggled, highlighted, down and focused states, and that painting the same element twice gives the same result both times, with no dependence on what was drawn before.